Saving a document whose variables file is longer than the 65,535-byte buffer keeps every byte past the buffer in memory from load until save. That rest should be copied from disk at save time. A save whose rollback also fails should report both failures, with subclasses able to change how.

Archive can only write from a memory buffer, so the document keeps m_varsTail from load and writes it back after m_varsBuffer. I want the archive to append a source file's bytes from an offset straight into the output, so the tail never has to sit in memory. When the save goes over the loaded file, that file is already held exclusively by the save, and a second open would collide with that lock. So the archive needs to expose the file being replaced (m_out->existing(), nullptr otherwise). The document then matches it to the loaded file by device and inode and copies from offset kVarsBufferSize. Otherwise it opens the loaded path itself.

For rollback, OnSaveDocument currently reports r and then carries undo on as the result. I'd rather abort the file, hand both results to an overridable report and return false, so the derived document can word this case itself. A test should check that a long tail survives both a save in place and a save to a new path, and that a failed rollback reports both errors and returns false.